Settings key names such as "notifyUpdate", "StartupActionTag" and "connectionArray" are repeated as raw string literals across several components. This lets the name a value is registered under and the name it is read under drift apart without anyone noticing. The names should be defined once and shared by every user. The defaults store should also sit with the other platform services, not under app/connections.

The update checker defines its own string literals for the "notifyUpdate", "lastCheckDateForUpdate" and "updateListAddresses" keys. The app delegate registers "notifyUpdate" with another literal, and the startup and connection code repeat the same pattern. A typo in one place would silently make the update checker read the wrong key and fall back to nothing. So I'm putting every shared key in one platform-level `UserDefaultsKeys` header. In this file I keep the local names `notifyUpdateKey`, `lastCheckKey` and `listAddressesKey` as const references to those constants, so the code that uses them stays as it is. The "LRA", "GFU" and "DPU" keys stay local because they are fields of the update list, not user defaults.

This comes with the move of `UserDefaults` into platform on top of `SettingsFileStore`, so the include paths here have to change as well. The binding to static constants across translation units needs a look for initialization order. Tests should confirm that the stored key strings are unchanged, so existing settings files still load.